Today an analysis keeps its whole result table in memory and only hands it to the output when the analysis ends. A long transient run therefore holds every point until the end. If it fails or is interrupted, nothing reaches disk until the whole table is handed over. We want each analysis's points written to its result files as they are computed. A failed or interrupted analysis should still leave its partial results behind, marked incomplete. Separately, the run should be able to tell the user beforehand about things it does that they may not expect.

Right now `run_netlist` takes a `ResultSink`, which is a function of a finished `ResultTable`. The runner's `run_one` fills that table during the analysis. It stamps `seconds`, `complete` and `failure` afterwards, counts the events from the recorded waveforms, and hands the table over. Memory use therefore grows with the length of the run, and nothing is written until the analysis ends. The CLI printing works off the whole table too, and so does the file writer's `write`.

I want streaming. The header then needs a factory instead of a callback: `ResultSinks`, which opens a `ResultSink` for one analysis by its name ("tran", "dc.mc3") and returns it as a `unique_ptr`. The sink gets the column layout, then each point, then an end with a summary saying whether the analysis completed. An interface object fits here better than several loose callbacks. It lets the CLI wrap the file sink in its own printing sink, and it lets the sink hand back a waveform observer for the event kernel. A .dc analysis does not run the logic, so it has no waveforms to observe. That is why `<memory>` now comes into the header.

The contract for failure changes. `AnalysisFailed` and `Interrupted` should now mean that the sink was ended marked incomplete, not that a partial table was passed along. I'll reword both comments and the doc of `run_netlist` to say so. An interrupted run must still end its sink before the exception leaves, so `run_one` needs an interrupted flag instead of simply rethrowing. The event kernel should also see the stop flag, so the logic stops promptly. I'm also adding `warn` to `RunSettings`, a callback for things a run does that a user may not expect, said before it does them. The analyses reach it through a `SolverLog`, as they reach `log`.

Other things have to follow. The CLI replaces `print_operating_point` and `print_analysis` with a sink that records the first values and last digital values. The result files open one sink per name and grow each file under a temporary name. Both `run_netlist` overloads change signature. Tests should pin down several things. Points must reach the sink in order while the run goes. A failing analysis must end its sink incomplete and with its failure, and the analyses after it must not run. An interrupt must end the current sink incomplete and then throw `Interrupted`. A .dc analysis must get no waveforms request.